The struct for a won game's entry in the best-times table is called `Marca`. The name says little to someone reading the code. In this game "marca" could as easily be read as a peg or a mark on the board as a recorded time. The type and the variables that hold it should get a name that plainly says "a time from a won game". Then the best-times code, the window that lists them and the tests read clearly. Behaviour must stay the same.

The header's comment already describes `Marca` as "a won game: the seconds on the clock, the rows used, and the day". The name itself is ambiguous, though. In a code-breaking game "marca" reads like a mark or peg, and nothing in it says it is a time. I'm renaming the struct to `TiempoGanado` and keeping its fields `segundos`, `filas`, `fecha` and the defaulted `operator==` as they are. Then `MejoresTiempos::De`, `Perdida`, `Anotar`, `Entrar`, the `tiempos_` map and `perdida_` speak of times. I'm doing a straight rename rather than a type alias so the old name doesn't linger, and not something broader like a "result" type, since the struct only ever holds a winning time.

Every use has to follow. In the best-times window, the `perdida` optional and the vector from `De` change type, and I rename the local `marcas` to `tiempos` to match. `MasRapida`, `Formatear` and `Entrar` in the implementation change as well. In `Juego::AnotarVictoria`, the local built from the elapsed seconds, `FilaActual - 1` and `Hoy()` also becomes `tiempo`. The parameters named `marca` become `tiempo` too. Other references to `Marca` probably exist elsewhere and still need a look so the build doesn't break. The file format and ordering don't change, so the tests only need their expected vectors and the `Perdida()` comparison spelled with the new type. Their existing assertions on order and skipped lines already pin down that behaviour is unchanged.